Random cards has no ladder of levels, so an athlete on its settings page has no visible way to reach its competition formats. Add a "Competition" button to the settings header for random cards, shown only to an athlete, that opens the exercise's formats page. It should not appear for exercises that have a ladder, for a school run, or when the athlete is already on a format's own settings.

Today the settings page has a header and key help. Exercises with a ladder probably reach their formats some other way, but random cards has no ladder, so an athlete there has no route to /exercises/main/randomCards/formats. I'll put a pill button named formatsButton in the settings header, labelled "Competition", that pushes the formats path when clicked. I'm keying the condition on the exercise having no ladder rather than on randomCards alone, so any future ladder-less exercise gets the same button. The button is hidden in three cases: a school route state, because formats are an athlete's thing; a route state that already carries a formatId, because the page is then showing that format's own settings; and exercises with a ladder. Random numbers is the ladder example I'll use for the test. The settings page probably needs to know from the catalogue whether an exercise has a ladder. That should come from the catalogue itself, not from a hard-coded key list.

The test will be data-driven and use the existing startOn helper with kPlayer and kSchool. The cases are random cards as the athlete, which shows the button; random cards for a school; random cards with competition levelType and formatId randomCards-10min-national; and random numbers as the athlete. The last three all hide it. When the button is shown, the test checks its "Competition" text, clicks it, and checks that the router path becomes the randomCards formats route.